The download manager exposes its URL and status lists as plain public data, so any caller can rewrite an entry's status without the views hearing about it. Callers must then remember to refresh rows by hand. Outside code should only be able to read the lists, so every change goes through the manager and the views stay in step.

Today TDownloadManager keeps URLList and StatusList as public vectors. Tests and the GUI read them directly. One test even writes a status itself and then calls RefreshEntry by hand to get the row redrawn. That pairing is the problem: nothing ties a write to a view update, and a forgotten refresh leaves the list and the screen disagreeing. I could keep the fields and rely on the convention of refreshing, but the code already shows the convention being carried by callers. Instead I'll make the vectors private and expose read-only accessors. Tests that need a particular starting list will go through a fixture helper rather than poking entries.

The edge case is the restart test. It points nextView.List at the manager's list before FormCreate loads the saved entries. So the accessor has to hand back a reference to the live vector, not a copy; otherwise the view would hold a stale snapshot or a dangling pointer.

Every reader needs updating to call the accessors: the manager tests, the FTP and HTTP tests, and the GUI's Urls helper and key-handling checks. Other callers probably need the same, and I still need to look for them. The restart test should still pin that URLs and statuses survive FormDestroy and FormCreate unchanged, with four rows in the new view.